When a curve in a quarrypit run reaches west of X = 0, the rows it crosses come out unfilled, so the zone loses nodes. Such a curve should fill its nodes like any other. A test should pin this down.

The comment I am adding says a curve's western crossings once took the place of "empty" entries. That points to the row fill: it probably stores each row's crossings in a slot whose empty marker is a coordinate value a negative X can match or displace. When an edge crosses a row at X below zero, the crossing is read as "no crossing", and the row stays unfilled. The proper fix keeps empty separate from any real coordinate, for example with a flag or an optional, rather than moving the sentinel to some more negative number, which only shifts the problem. I still need to check where the crossings are collected.

The test is a rectangle from X = −50000 to 304100 between Y 496100 and 500100, with value 7. It should fill the nodes block(59, 62, 1, 14). The west edge lies off the grid, but the rows should still fill from column 1. This sits next to the existing test for vertices outside the grid, whose edges already count.